Saving a large task file breaks when the system refuses to start another thread. Creating the background writer throws, nothing catches it, and the save fails or the program goes down, even though the data could simply be written in place. A save should still complete in that case, with a warning logged. Also, handing over the final piece should not stall waiting for a spare buffer that will never be used.

Today `PieceWriter::take` only writes in place when the first piece it sees is also the last one and no thread exists yet. Otherwise it builds `m_thread` with `std::thread` unguarded. If that constructor throws `std::system_error`, the exception escapes through the `writeTaskTree` callback and out of `saveTaskFile`. After queueing a piece, `take` also always waits until a spare buffer frees up or `m_made` drops below `kSparePieces`, even for the last piece, where no buffer is needed afterwards.

I'll start the thread only for a piece that is not the last, and only if no thread exists and no earlier attempt has failed. I'll catch `std::system_error`, log it under `lcStorage`, and set a sticky `m_alone` flag. Any call that still has no thread then goes through `put` synchronously, which is the path small files already take. I'd rather not retry thread creation on every piece. Repeated failures would spam the log, and switching modes partway through is harder to reason about. With one mode for the whole save, `m_why` is only touched by the calling thread whenever no thread was started. For the last piece I return right after queueing it, which leaves the draining to `finish`. I still need to check that `finish`, `size` and `hash` behave when no thread ever ran and everything went through `put`. A test should force thread creation to fail, save a multi-piece tree, and check the file contents, size and hash against a normal threaded save.